Entity scripts and dialogue conditions can already ask whether randomizer mode is active, but they have no way to ask whether the player's just-finished speedrun course beat their best time. Scripted content needs that answer so it can react to a new record, for example by showing a congratulation line, and it must work like the other game-provided queries installed into the entity hook table.

This file connects game state to the entity system by filling a hooks table in InstallGameEntityHooks and nulling the same entries in ClearGameEntityHooks. Entries such as isRandomizerMode, getPlayerHandle and getSessionId are small free functions in an anonymous namespace that read KorvanthGame and the player. Nothing answers "is the finished course run a new best", so I add an isSpeedrunBest entry. That hook slot probably has to be declared on the hooks struct, and the entity/dialog condition that calls it (the "speedrunbest" query) has to be wired in elsewhere. I keep the logic out of the entity layer so it does not depend on progression components.

The helper looks up the player's SpeedrunComponent with FindPlayerSpeedrun and returns IsNewBest, or false when there is no component. That covers no game, no player, or a player with no speedrun state, so the condition fails instead of crashing. I clear the pointer in ClearGameEntityHooks so a torn-down game leaves no dangling hook. Tests should check three cases: a run that beats the stored best reports true, an unfinished or slower run reports false, and a missing speedrun component reports false.